Tests and the fuzz harness install the process-wide Pelox serial port and amplifier window by hand, then clear them with a matching call to nullptr. Any test that forgets the reset, or fails and leaves early, leaves a dangling pointer in the global that later tests pick up. These global hooks should be installed in a way that undoes itself whenever the owner goes away.

Right now the AmplifierTeds fixture calls device::setPeloxPort(&port) and shell::setAmplifierWindow(&host) in its constructor. Its destructor clears both with nullptr, placed by hand around unload, releaseNodeWindows and factory.releaseShared. That order matters: the comment says node windows must go while the factory and the hooks are still there. Other fixtures use the same pattern, and some of them put the reset in TearDown. A plain TEST that hits an ASSERT returns before its clearing lines, so the global keeps pointing at a destroyed stack object. I'm moving all of them to platform::ScopedHook, which takes the setter and the value, installs the value, and probably clears it on destruction.

In this fixture the hooks have to be installed after chain loading and port opening, and cleared partway through the destructor. So I hold them in std::optional, emplace them where the setters used to be, and reset() them at the exact points where the nullptr calls were. That keeps the teardown order unchanged. Member order needs care: the optionals are declared after port and host, so if a reset is ever skipped, they are still destroyed before the objects they point to. Fixtures that need no mid-teardown ordering can use a plain ScopedHook member. A test should confirm the setters end up at nullptr after the fixture goes away, and that the amplifier tests still pass.